The object handle map decoded from each drawing is keyed by handle objects, while the rest of the decoding bookkeeping (entity handle lists, owner links) works with plain 64-bit handle values. The map should be keyed by raw values too, so the pieces line up without wrapping and unwrapping, and the corpus test must keep passing.

Right now the corpus test checks the map's keys in two ways. It calls `map.contains(h)` with each header handle (model space, paper space, continuous linetype, named objects dictionary). It also finds the largest key through `h.value` while walking the map, and requires `header->HANDSEED.value` to exceed that largest key. Other bookkeeping, such as `entity_handles` and `owner_links`, already holds `std::uint64_t`. I could keep the map keyed by `Handle` and convert at each use site. That would keep two representations of the same thing. Keying the map by the raw value matches the neighbouring structures, and probably keeps lookups simpler.

Once the key type changes, this test no longer compiles as written. The header fields are still `Handle`s, so the lookups must pass `h.value`. In the loop, the key is already a `std::uint64_t` and can go straight into `std::max`. The offset check against `fh.object_section_base` and the HANDSEED comparison stay as they are. The test should still pin down that every required header handle is present and that HANDSEED is above every key in the map. Any other callers of the map need a look for the same key-type adjustment.